The file dialogs for drum maps, patterns, presets and MIDI maps should all open in the plugin's dialog folder. That folder should move only when a file is actually read or written. Today each call site handles this itself, and they disagree. The preset bank load and save never update the folder. A single preset load updates it even when the load fails. The drum map page's default-map path chooser does not follow the folder at all. Users end up in unexpected folders. All choosers should behave the same way.

Right now every caller of the document chooser's load and save takes the plugin's dialog folder and passes it in. Some also pass their own "remember" step. In this drum map page, buttonClicked builds a lambda that calls plugin.setDialogFolder with the file's parent directory and gives it to both documents.load and documents.save. The pattern menus in the editor do the same. The preset browser is the odd one out. For single presets it sets the folder inside the read/write lambda whether or not loading succeeded, and for banks it never sets the folder. The defaultMapChoice path component gets a file wildcard but no folder link.

I don't want to patch each call site again. My plan is to attach each chooser to the plugin once, at construction, with a followDialogFolder helper. It probably lives on the old-style editor base, since the preset browser has to call it as BasePluginEditorOldStyle::followDialogFolder. After that, load and save no longer take a folder or a remember callback. Here that means calling followDialogFolder on documents and on defaultMapChoice's path component in the constructor. The chooser then owns the rule: open in the dialog folder, and move it only when the callback reports success. The editor's patternFiles, the preset browser, and the MIDI control component need the same hookup.

A test should go through every chooser: preset, preset bank, pattern, pattern bank, drum map and MIDI map. A successful save should move the folder to the file's directory. A cancel, a "No" to replacing a file, and a failed load of a damaged file should each open in the dialog folder and leave it unchanged.